The command-line tool can set up, update, pick icons, build the new atlases and show status, but it cannot put the built atlases into the game. Users have to copy the XML and image files into the game's mod directory by hand. Add an `install` command that copies them into GAME_DIR/res_mods/<version>/gui/flash/atlases/, creating that directory as needed. It must never touch the game's packages, so deleting that directory undoes the install.

The CLI's kCommands table lists build and status, among others. main only prints outcome.report to stdout for Status, and the report is always the status text. I need a new table entry whose help text explains where the files go and that the packages are left alone. The help should say that removing the directory reverts everything, because that is the real selling point over patching packages.

On the headless side, runJob gains an Install case that calls a helper that copies the atlases. That helper returns the directory it wrote into. For Install, the report becomes "Installed into <dir>" instead of the status text, so main should print the report to stdout for Install as well as Status, and only on success; the failure reason still goes to stderr with exit 1. The HeadlessCommand enum also needs an Install entry.

Edge cases: running install before build has to fail with a clear reason naming the missing file. The mod path is built from the remembered game version. A test should set up, check that an early install fails, then build and install. It should check that the exact four files (both XMLs and both DDS images) land in the mod directory with identical contents, check the report text, and check that no gui.pkg appears under res/packages.